Starting and stopping the program has several weak spots. A second start with --browser opens the running instance's page and then exits at once, so the page it hands over can vanish before the browser has read it. A stop request that arrives while a new start is still deciding whether it owns the app folder can be lost or handled out of order. The single-instance check and the stop/attach requests should follow the app's data folder. Running out of memory must end the program with exit code 2, not throw or be read as success.

Today app_main takes the instance lock with only the numeric id from plat::instance_id(app_root), and second_instance, stop_notify_running and stop_attach_running get nothing else. On Windows that works through named kernel objects, but elsewhere the lock apparently depends on a private folder. I want the lock and the stop plumbing to take the data folder, path_join(app_root, "data"), computed once right after the id. The Windows functions just take the extra string and ignore it, so their behaviour stays as it is. The other platform's implementation still needs a look, since that is where the folder is actually used. The comment about a lock that cannot be taken should then talk about a folder we cannot write, not about a missing private folder.

The stop race is the subtle part. A --stop from another process can arrive after we start but before instance_lock has told us whether we own the folder. If it is acted on too early, an owner could skip its orderly shutdown, or a second instance could react to a signal that was never meant for it. So I call plat::stop_prepare before instance_lock. Any signal that comes in from then on is held until ownership is known. The owner then shuts down in order however early the signal came, and a second instance ends the way it would have anyway. On Windows stop_prepare is a no-op, because the named event only comes into existence with stop_create.

In the --browser branch of second_instance the process returns straight after plat::open_url. If the URL goes through a redirect page that this process serves or owns, the page disappears before the browser fetches it. I add a hand-over call that waits up to 30000 ms and lets go as soon as the browser has read the page. Keeping the wait in the platform layer lets Windows leave it empty. The no-browser path and the window path stay as they are, apart from passing data_dir to stop_attach_running.

For memory I install out_of_memory as the new-handler at the top of app_main. Any failed operator new then ends the program with exit code 2, which matches what grow already does. Places that use malloc or nothrow new need the same rule. copy_message must never return nullptr, because a null there reads as "valid", and the id_table allocation in bank_validate must fail the same way. Tests should cover two processes racing on one folder, a stop that arrives during startup, and a hand-over that ends at the timeout when the browser never reads the page.